When the drawing is analysed again, the window keeps the user's place: the same root tab, the same sideways scroll, and the topmost box in view at the same distance from the top. Today that logic sits inside the window's analyse-again handler and reaches straight into the tree pane's scroll bars and caption labels. Features that work through the window's tree interface cannot record or restore that place. The wanted outcome is for the interface to offer this, so that any feature can keep the view steady across a redraw. Analyse-again should still behave exactly as it does now.

Today TfrMain::AnalyseAgain does three jobs. It records the current tab's caption. It reads the horizontal and vertical scroll values of sbClaimTree. It then walks every claim's NodesByClaim entries to find the visible caption label with the smallest y at or below the top of the view, keeping the claim, the copy index and the offset from the top. After rebuilding, it sets the horizontal value back. If a claim was found, it looks up the same copy of that claim in the new tree and, when that caption is shown, scrolls so the caption sits at the same offset. The helper ShownCaption, which returns a node's caption only if it is visible to the pane's content, lives in a later anonymous namespace next to the drafting code.

What is missing is access. TShownTree is the window's tree as its features see it. It already exposes things like DrawingWidth, Glyphs and CountsText, but it has no way to say where the user is in the drawing. Any feature that redraws the tree would have to copy this scroll-and-anchor code and reach into the pane's internals. I want the interface itself to carry a small value describing the place and two operations: take the place, and restore it. The interface header gets a TViewPlace struct with Left, Claim, Copy and Offset, defaulted so that Claim 0 means no anchor. It also gets the two pure virtuals ViewPlace and RestoreViewPlace.

I implement both in TWindowTree by moving the existing logic over unchanged, rather than writing a new anchoring scheme. The present behaviour is already what users expect after analyse-again, so AnalyseAgain should just call shownTree->ViewPlace() before the rebuild and shownTree->RestoreViewPlace(place) afterwards. The tab bookkeeping stays in AnalyseAgain, because the tab is about which root is shown, not where the drawing is scrolled. ShownCaption has to move up above TWindowTree so that the class can use it. Its body stays the same, only its position changes.

The edge cases should carry over as they are. With no ClaimTree, ViewPlace returns only the horizontal value, and RestoreViewPlace sets that value and stops. When no caption lies at or below the top, Claim stays 0 and vertical scrolling is left alone. Claim 0 doubles as "none" because it is the default and RestoreViewPlace returns early on it, yet the loop starts at claim 0. A real claim 0 box would therefore be indistinguishable from no anchor, as before, and I keep that convention. If the new tree has fewer copies of the anchor claim, or the copy's caption is hidden, nothing scrolls vertically. One subtle difference is that the old code captured the content widget pointer once, while the restore now asks pane.Content() afresh. That is probably the same widget, but it is worth confirming that the rebuild doesn't replace it.

Nothing else should need to change for callers. I still need to check whether other implementations of TShownTree exist, for instance test doubles, since they must now provide both new methods. The header needs <cstddef> for std::size_t.

A test should pin down the following. After scrolling so a given box is topmost at some offset and then analysing again with unchanged text, the same box returns at the same offset and the horizontal value is kept. With no boxes in view, only the horizontal value is restored. When the anchored copy no longer exists, the vertical position is not disturbed.